Ordering comparisons on uint32 values give wrong answers when a value is 2**31 or more. The IR compares signed, so a large uint32 reads as negative. `x < y`, `x >= 3`, and branches on those conditions in `if` and `while` then go the wrong way. `min`/`max` have the same problem, and so do `//`, `%`, `>>` and `abs` on uint32. Unsigned values must compare in their true unsigned order whenever one side is a uint32 and the other side cannot be negative. Programs that use counters, hashes or masks above 2**31 depend on this.

Right now `EmitOptimizedConditionalJump` handles a comparison by folding it when both sides are compile-time constants. Otherwise it passes the two operands straight to `CompareAndJump`. The IR's ordering jumps are signed, so a uint32 variable holding 0x80000000 or more sorts below zero and below every small positive number. The equality and inequality checks are unaffected, since the bit pattern is the same either way. Only the four ordering operators go wrong.

I don't want a new family of unsigned compare-and-jump instructions in the IR, because every backend and pass would then have to learn them. I'll use the standard trick instead: flip the top bit of both sides. After that, signed order on the flipped values equals unsigned order on the originals. The rewrite should only happen when it is both needed and correct. One operand must be a uint32 variable or temporary. The other must also be unsigned, meaning a uint8, uint16 or uint32 variable, or a constant that is not negative. If the other side is a signed int32, the meaning of the comparison is unclear and flipping could make it worse, so I leave those mixed cases alone. Uint8 and uint16 on their own never reach the top bit, so they keep the cheap path.

I'll write a helper, `UnsignedOrderKey`. For a constant it folds the flip into a new constant, so no instruction is emitted. For anything else it emits a `BitXor` with 0x80000000 into an int32 temporary. The predicate `NeedsUnsignedOrder` needs two overloads, one for frontend operators and one for IR operators. Both go in the comparisons header so that other places can share them. `SelectMinMax` builds an IR `GreaterThan`/`LessThan` and needs the same fix. The uint32 floor-div, mod and right-shift lowering in the operators file also compares a remainder against the divisor, and it can reuse the key. `abs` of a uint32 should simply return the value, so that no sign test runs on it.

Tests should pin down several cases. `x < y` with x = 2**31 and y = 1 must come out false. `x >= 3` must be true for 0xFFFFFFFF. A uint32 against a uint8 must order correctly. `min`/`max` on large uint32 values must pick the right one. Comparisons between a uint32 and a negative constant, and between two small unsigned types, should keep their current code. `==` and `!=` must not gain an XOR.